The fish's turn limits come from the tuning file as floats and are cast straight to whole numbers. A huge, negative or non-numeric value gives a nonsense limit and makes the step planner's search slow. Limits should stay between 0 and 180 degrees, and an out-of-range value should log a warning that names the key.

Today ReadTuningFields handles each TuningCount by storing static_cast<int32_t> of ReadValue. For values like 3e9 or a NaN that cast is undefined. Even an in-range large value such as 1e5 produces a limit far past half a circle. Such a limit reaches no new heading, but the step planner's search grows with it. I'll give TuningCount a min and a max and route the read through a shared TuningCountWithin. That function cuts toward zero, clamps to the nearer end, sends a non-number to the lower end, and logs a line naming the key. A clamp inside the trajectory code would only fix this one table. Doing it at the table level also lets the water's emitter count use the same function.

In this file, MaxAngleA and MaxAngleB get bounds of 0 and 180, and the 180 gets a named constant with a short reason. Any other TuningCount tables now have to supply bounds too, so that still needs a look. The test should set both keys to 25, 180, 1e5, 2e9, 3e9 and -12. It should check the expected 25, 180 or 0, and check for exactly one warning per key only when a clamp happens.